When Play Board rejects a bad game record, the refusal message shown to the user is the parser's raw error text. That text is written for developers, not players. The refusal should use user-facing wording derived from the parse error, and the test should check that wording.

Right now the test `ABadGameRecordInPlayBoardIsRefusedAsABadCode` triggers `mnuPlayBoard` with a bad record and expects the refusal dialog text to equal `ParseBoardCode(...).Error` verbatim. That ties the visible message to whatever the parser happens to emit internally. I want a single mapping from a parse error to the sentence the player sees. The command code and the test should both go through that mapping, so there is one place to phrase refusals. Copying the expected string into the test would drift as soon as the wording changes.

I'll introduce a wording helper in the app layer, take the parse error, and return a QString. The comparison then stays QString-to-QString and drops the `toStdString` conversion. The board command that shows the refusal probably also needs to call the helper. Otherwise this test fails. The test still pins down that the refusal is non-empty and that `State().Board` is unchanged after the refusal.